The page-size helpers in the trevalin namespace use capitalised names: BytesPerCharacter, SmallestPageSize and UsedPageSize. Much of the rest of the code base already uses lower-camel-case function names, such as isPage, formatOf and resolve. These helpers should follow the same convention so that callers read consistently. Their behaviour must stay exactly as it is.

The header holds three inline constexpr helpers. BytesPerCharacter gives 2 for encoding 3 and 1 otherwise. SmallestPageSize gives the smallest maximum deck size for an encoding index; an out-of-range index reads as "None". UsedPageSize turns a non-positive request into DefaultPageSize, caps the request at LargestPageSize, and raises it to SmallestPageSize when it falls below that. Only the capitalised names are out of step with the rest of the project, so I am renaming them to bytesPerCharacter, smallestPageSize and usedPageSize. The bodies stay untouched, apart from the internal calls in usedPageSize, which must use the new name.

Every caller has to move with the rename. The page-size test, the split-pages tests and the WML output tests call these helpers, and they also call other helpers such as MaxDeckSize, which probably gets the same treatment in the same sweep. The existing assertions already pin down the behaviour: the default for 0 and -5, raising 50 and 700 to the smallest size, keeping 5000, capping 1LL<<40, and index 9 equalling index 0. They only need the new names. Any remaining callers of BytesPerCharacter elsewhere still need a look.